Every analysis window test defines its own copies of the same small helpers: finding a grid or picture box by name, reading the count shown on the digit display, and a cleanup that unloads every open window and flushes deferred deletes. The Form6 and Form13 tests repeat them almost word for word. These should live once in the shared test support so new window tests can reuse them.

The shared helper file already holds findControl, click and showThroughButton, but each form test still carries its own picture(), grid(), shown() and a cleanup slot that walks WindowRegistry::instance().loadedNames(), unloads each one, and then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. The local versions are typed to one form class, so they cannot be shared. I will write gridNamed and pictureNamed against a plain const QWidget& using the existing child<T> lookup. I will add countShown, which reads the value of the "Digital1" DigitDisplay, and unloadAllWindows, which performs the registry sweep and the deferred-delete flush. That means the helper file now needs DigitDisplay, QCoreApplication and QEvent, and the tests can drop their DigitDisplay include.

The tests call pictureNamed with only the window, so its declaration in the header probably needs "Picture1" as the default name. I should check that before building. The DeferredDelete flush must stay inside the helper. Otherwise windows unloaded in cleanup could outlive the test and leak into the next one. No new test is needed. The existing Form6 and Form13 assertions still have to pass unchanged once they switch to the shared helpers.